Keyboard users cannot leave the report view. Tab and Shift+Tab only cycle through its links, and Shift+Tab on the first link wraps round to the last. The tool bar above is therefore unreachable without the mouse. Shift+Tab from the first link, or from before any link, should leave the report backward. Ctrl+Tab and Ctrl+Shift+Tab should leave it from anywhere, in both the text and the web view.

Today CGBrowserEx relies on QTextBrowser::focusNextPrevChild. That call walks the page's links and wraps, so Shift+Tab from the first link selects the last one and focus never moves out. My plan is to keep Qt's walk and judge it afterwards. I save the text cursor and let QTextBrowser move. If it went forward, if focus has already left the view, or if the new selection starts before the old one, the result stands. Otherwise the walk wrapped, or it found no earlier link. In that case I restore the saved cursor and call QTextEdit::focusNextPrevChild(false), which skips the link logic and passes focus to the previous widget in the chain.

For leaving from anywhere, I add a shared helper in the accessibility code. It registers Ctrl+Tab and Ctrl+Shift+Tab as shortcuts, including the Backtab form, and both browsers call it in their constructors. Tests should cover four cases. Shift+Tab on the first link leaves the view, and so does Shift+Tab on a page without links. Shift+Tab from a later link still lands on the earlier link. Ctrl+Tab reaches the next control outside the view.